Non-query statements that answer with rows show nothing. Examples are "insert ... returning", "values", "show" and "explain", and the same happens whether statements run one at a time or in batches. Only an affected count appears, so the user never sees the rows the engine sent back. COPY also does not work from a script. The data lines after "COPY ... FROM STDIN" never reach the server, and the output of "COPY ... TO STDOUT" is lost. Such statements should print their rows as a table. COPY should load its data from the script. Its output should be written unless results are suppressed.

Today run_statement sends every non-query statement through ql_do when settings.statements is 1. It keeps only the affected count and calls print_results(false, 0). Otherwise the statement joins a batch, and flush_batch runs that batch with ql_pool_do, which also fills only row_counts. Neither path can return a cursor, so any rows the engine answers with are dropped. That includes the rows of a data-changing statement with "returning". COPY goes through the same calls, so it has no way to send the data lines that follow it in the script. It also has nowhere to put what the server writes back.

The library now offers ql_run and ql_pool_run. They return a cursor whenever the last result of the text has columns, and otherwise give the affected count. They also offer ql_copy, which runs the copy protocol with a data buffer and a sink. I prefer to let the engine decide whether rows come back rather than guess from the statement text on the client side. Keyword matching would miss cases like "explain" or a CTE that ends in a "returning" clause. COPY is the one statement I do have to recognise by text, because its data must go with it. My check skips a leading Unicode marker, then wants "copy" in any case, followed by a blank or the end of the text. That way a word like "copyright" does not match.

The code that reads captions and prints a query's table moves out of run_query into a shared helper. The single-statement path can then show rows in exactly the same way. While the helper prints, I set returns_rows[0] to 1 so print_results treats the entry as a table, and I reset it afterwards. If there is no cursor, the affected line is shown instead; show_affected still needs a look to confirm it prints what print_results(false, 0) did before. The data for a copy comes from copy_data_of_statement, which the statement reader probably fills. When it is null, I send an empty buffer of length 0. Output from "TO STDOUT" goes through out_bytes unless settings.suppress_results is set, since it is a result like any table. If there is an error, I close any cursor that came back and return false, so the existing report_error and trace path runs unchanged.

A COPY cannot wait in a batch, because its data has to travel with the statement. When batching is on, I flush the pending batch first so the statements run in their original order. Then the copy runs on its own.

In flush_batch the non-query branch switches to ql_pool_run. That call returns 0 both when no entry had rows and when the whole call failed, so the cursor alone cannot tell the two apart. I seed fetched_counts[0] with -1. The library fills every entry's counts unless the call fails outright, so a -1 that is still there means the call failed, and I reset it to 0 before printing. The cursor now has to be closed whenever it is nonzero, and returns_rows is cleared after printing.

Tests should check the following. An "insert ... returning" shows its table, both alone and inside a batch. A batch that mixes row-returning statements and plain ones still shows the affected lines. "COPY ... FROM STDIN" loads the data lines that follow it. "COPY ... TO STDOUT" output appears, and disappears under suppress_results. A copy in batch mode runs after the statements queued before it. A failing copy reports the server's message, and the next statement still runs.